On Windows, replacing a file that is read-only and owned by another account goes wrong. The file cannot be made writable, and today the replace probably treats the refusal like a passing lock and keeps waiting and retrying before it gives up. The replace should fail at once with an error that says the file is read-only and names the file. It should leave the target untouched. This matters because a user waiting on a lock that will never clear gets no useful feedback.

When the target of gf_replaceFile carries a read-only mark, the code clears the mark first. For a file we own, the existing MarkedTargetIsMadePlainWithoutWaitingForALock test shows this happens without waiting on a lock. When the file belongs to another account, clearing the mark can be refused. That refusal probably comes back as an access-denied error, which looks just like a sharing lock, so it likely ends up in the lock_retry path and the hook set through gf_setLockWait gets called. I want the replace code to tell "cannot clear the mark" apart from "locked". It should then throw a filesystem_error right away, and the message should say "read-only" and give the file name.

A temp file we create ourselves can't reproduce this, because we own it and can always clear its mark. So the Windows-only test reads the path from the TARVO_FOREIGN_READ_ONLY_FILE environment variable, which the Windows stage sets after laying out such a file in a folder the test user can write to. When the variable is missing, the test skips. Other ideas, such as changing ownership from inside the test, would need privileges the suites don't have.

The test writes a source next to the target and counts calls to the lock-wait hook, which must stay at zero. It checks that the error text contains "read-only" and gf_utf8FileName(target), and that the target's contents are unchanged. It also removes the source afterwards so the shared folder stays clean for the next run. Converting the path through gf_pathFromUtf8 means the new path_text include is needed, and std::getenv needs cstdlib.